Deciding whether a process belongs to the user currently comes down to comparing its raw uid with the user's own uid. Sandboxed or differently accounted processes are therefore misclassified, so sessions, leftovers and forgotten servers are wrongly counted or missed. Ownership should follow the platform's notion of "the user's process" everywhere, with OS-owned processes still excluded.

In this file, left_behind_processes keeps a descendant only if d.uid equals ctx.own_uid. The mine lambda in finish_session_step uses the same raw comparison. Some scan sites duplicate this test, and others have no ownership test at all. Meanwhile is_background_service judges "the OS's own" through is_os_process, which never sees which user we are asking for. That raw uid test disagrees with the platform-aware ownership logic elsewhere, so one process can count as the user's in one place and not another. I want a single predicate, users_process(ctx, row), which asks process_owner with ctx.facts (or empty facts when absent) whether the row is Owner::user. Then is_background_service takes the user's uid, so its OS check also goes through process_owner == Owner::os.

Both call sites here switch to users_process, and the background check passes ctx.own_uid. A platform-aware ownership check belongs in session_rows, detect_tool_sessions, find_live_process, next_server_process and the ports listing, and the existing tests gain a uid argument. Tests should pin down three cases: a row whose raw uid differs but which the facts attribute to the user; another account's process under a reused pid being rejected; and behaviour when ctx.facts is null.